Disc images written by Nero are refused today with a message about a Nero image, although they hold the same sectors as the ISO, bin/cue, CloneCD and Alcohol forms that are read. I want Nero images read like every other form, each giving exactly the same files, sizes and CRCs as the plain ISO it came from. Damaged images of any form should still be refused when `crclist make` opens them: exit code 2, a message naming the image and the fault, and no list written. The tests should cover many more kinds of damage than one broken folder extent.

Right now the image tests keep their own `Digests` helper. It opens a disc, lists it, reads every file and maps each name to its size and CRC. Only `ListsWhatWindowsShowsInEveryForm` uses it. `RefusesBadImagesWithTheReason` calls `crclist::OpenDisc` directly and checks the error string. Its only ISO-level damage is one folder extent pushed past the volume's end, and one of its cases expects a `.img` with a `NER5` footer to be refused with "Nero image". Once Nero reading works, that case is wrong and has to go. A Nero image that is actually broken should take its place.

For the positive side I want one test that builds a single Joliet ISO, records its digests, and has `image_forms.py` write every form of it. That is bin/cue in MODE1, MODE2 and 2336, ccd, mds and six Nero variants. Every form must read back to the same digests. The script prints one form name and file per line, and I'll assert at least 11 forms so a silently shortened script fails. Reading our own Nero output with our own reader only shows the two agree with each other. So for each `nrg` form I also run libcdio's `cd-info` under `LC_ALL=C`, parse its track lines (number, colon, MSF, LSN, type), skip the lead-out numbered 170, and compare the track starts. They should be 0 for the single-track forms, and 0 plus the ISO's sector count for `nrg-mixed`. The first track must not be audio. If `cd-info` is missing, the failure message should say that libcdio-utils provides it.

The digest map is probably useful beyond this file, so I'm moving it into a shared header as a `DiscDigests` type. The byte-poking helpers go into the disc image header: `RecordOf` finds a directory record by its identifier, `PutBothEndian32` and `LittleEndian32At` handle the both-endian fields, and `OutputOf` captures a shell command's output.

For refusals I'd rather go through the real binary than `OpenDisc`. That pins the exit code of 2, the image path and reason in stderr, and the fact that `list.INF` is never created, none of which an internal call shows. The new cases each damage a copy of the ISO:
- a nonzero file unit size and interleave gap on README.TXT's record makes it interleaved.
- pointing the データ folder's extent at the sector that holds its own record, which is the root, makes a loop.
- an identifier length of 0xff makes the record not fit.
- truncating the image four sectors into Big.dat's extent makes it cut short.
- a Nero chain whose one DAOX chunk claims 0x7fffffff bytes, with a `NER5` footer pointing at that chain, is a broken Nero image.

Each case expects a specific phrase. I need to check that the reader's messages really contain "README.TXT, which is interleaved", "leads back into a folder above it", "does not fit", "is cut short: the data of Big.dat" and "chunk DAOX goes on past the chain", or adjust one side.

Edge cases: `RecordOf` must require the byte before the identifier to equal its length, and at least 33 bytes before it. Otherwise the primary volume's uppercase names or stray matches could be picked up. The offset written for the Nero footer is big-endian from the ISO's size, so the chain starts exactly after the ISO.

Elsewhere, the fuzzer splits inputs that start nonzero and contain a zero into sheet and image. A mutated Nero seed would be misread that way, so inputs ending in a NER5 or NERO footer must stay whole images.